The burn-in filters (TallyFrame, TallyId, FrameTC, TallyTC) are welded to the AviSynth filter interface. Each one checks its arguments by throwing through the script environment and then draws inside a GetFrame override. The plan is to drive the same drawing code from other hosts, so what gets drawn and how arguments are checked should no longer depend on AviSynth. Nothing visible to scripts should change: same arguments, same error text, same pixels.

Right now TallyFrame derives from GenericVideoFilter. Its constructor reads vi.num_frames, works out digits and cells, and calls SetUpTextBox with the env. Any bad argument goes out through env->ThrowError. The box is a std::optional<TextBox>, which is empty when the format is one we do not draw. GetFrame then fetches the child frame, calls MakeWritable, skips drawing when there is no box or the write pointer is null, and paints. That mixes three things in one class: argument checking, the pass-through decision and the actual painting, all tied to PClip and IScriptEnvironment.

I'll split it. A static Make takes a host-neutral ClipShape and returns a Plan. The Plan either refuses with the same Message text, passes the clip through when SetUpTextBox gives no box, or draws. A refusal happens when SetUpTextBox reports an error string. A final Painter then holds a plain TextBox, so Render never has to test the optional again, and it paints into a FrameView. Render is const noexcept, which means all failure has to happen up front in Make. The host adapter, which still needs a look, would take over the writability and null-pointer checks. The same refactor applies to TallyId, FrameTC and TallyTC. In FrameTC, DrawDigit moves to uint8_t and a ptrdiff_t up argument in place of pitch. Tests should pin down three things: digit bounds of -1 and kMaxDigits+1 are refused with the exact message; cells covers a negative start, and a clip with zero frames is counted as one; and an unsupported format passes through rather than being refused.